The pixel-test helper for the price window builds its own chart window around a program that computes nothing. It sets its own size, scales and colours, and paints through its own frame code. Other pixel tests need the same kind of window, and each copy drifts. The price-window helper should share one common test-window setup and paint path. It should keep only what makes it a price window.

PixelWindow currently owns a ChartWindow, a RawProgram pointer, a fixed 300 by 200 size and a WindowFrame. In its constructor it turns on the top and left scales, turns off the right and bottom ones, sets Main, switches off KBar3d and picks kMaroon as the line colour. Series feeds the raw program. Paint makes a black image, computes the frame from a request at bar 0 with the given scale and cursor, and draws the line. Almost none of that is specific to a price window. Only Main = true and the Highs helper, which builds low, open and close series from the highs, are specific. So I move the shared part into a TestWindow in test_window.h and derive PixelWindow from it. Its constructor then only sets Main. Its Paint forwards to TestWindow::Paint with a start bar of 0.

TestWindow still needs a look to confirm it keeps everything the old setup did. That means the 300 by 200 size, the scale flags, KBar3d off, the maroon line colour, Series, the raw pointer and a frame member. Existing tests may read frame, W or H after painting, so those names have to stay reachable through the base class. The header comment should now point at TestWindow rather than describe the setup itself. The existing pixel tests are the real check, and they should produce the same pixels as before without any edits.